The sender writes its per-probe facts (reply kind, round trip, send time, foreign count) into a process-wide global, and the statistics sort round trips in a hidden static buffer. So any caller, this test file included, has to run the measurement and then read shared state that it does not own. The facts of a run should land wherever the caller chooses, and the statistics should sort in room the caller provides. The sender tests should keep checking the same facts and figures without relying on those globals. The plain connect interface still needs coverage too.

Today the test helper `run_sender` calls `echomark_connect` with a function-local static `echomark_record`. It captures stdout and times the call. The tests then check `echomarkfacts` directly: kind, rtt, sent_at, sent and foreign. Several tests also pass `&echomarkfacts` to the two-argument `statistics_compute`. That only works because the sender fills a global. The reworked connect wrapper now keeps its `probe_facts` and `long_run` as locals and drops them when it returns, so the facts a test wants are gone by the time it looks. `statistics_compute` also now asks for a `statistics_scratch` to sort in, because the file-level `sorted_rtts` buffer is going away.

I could add some out-parameter to `echomark_connect` for the facts, but that would widen the plain interface just for tests. The sender module already takes its settings and a recorder that points at the record, the facts and the long-run figures. So the helper should build those itself and call the sender the way the entry does. I'll fill the settings from the helper's parameters: 127.0.0.1, port, timeout, count, sendsize and recvsize. The recorder gets the record, facts and whole. Its last member I leave null; it is probably the record for probes beyond the slots, which these short runs never reach, but that needs a look. The test file already has a struct named `sender_run` for the result, so the call has to be qualified as `::sender_run` to reach the function rather than the type.

The records are large, so they stay static, now as file-level objects. That gives `sender_record`, `sender_facts` and `sender_whole`, one instance each shared by every run. The helper returns a pointer to `sender_record` as before, so `run.record->recvpkts` and `Rtime` checks keep working. Every former read of `echomarkfacts` becomes a read of `sender_facts`. Each run overwrites these, so a test must read them before its next run. The existing loops over sizes already check after each run.

For the statistics I'll add a small `compute` helper that keeps a static `statistics_scratch` and forwards to the three-argument `statistics_compute`. The call sites then stay short and the scratch isn't rebuilt per test. Only the tests that check `stats.own`, `never`, `foreign` and the rtt median and min use it.

I still want coverage of `echomark_connect` itself, since it remains the plain entry point and prints the `echomark_connect(): connaddr=...` lines. So a second helper, `run_plain`, runs through it, writing into the same `sender_record`. The responder test with 8192/9192 sizes switches to it. That test only checks output and the record, never facts, so the discarded local facts don't matter there. The other tests go through the sender directly.

What the tests should pin down stays as before. Late replies are recorded as `reply_late` with rtt at least 0.45. A reply taken in the drain is `reply_drain` with rtt at least 0.75 and one foreign datagram. Foreign probe numbers and datagrams too short for a probe number count in `foreign` and not in `Rtime`. An oversized send leaves `sent[0]` at zero. The rtt median of a 20 ms delaying peer lies between 0.0200 and 0.0215, and `sent_at` stays inside the run's wall-clock window. These now have to hold for facts the caller owns, which shows the sender no longer depends on the global.